The DebugText helper calls its null-or-text writer `optional_text`, and the header comment speaks of "an optional text". But it takes a plain pointer where null means absent, not a std::optional. Callers and readers are misled about what to pass. It should be named for what it accepts.

Today `DebugText::optional_text` takes a `const std::string*`. When the pointer is null it appends "None". Otherwise, per the header comment, it writes Some("x"). The name and the comment's "an optional text" suggest a `std::optional<std::string>`, which this is not. Anyone reaching for it with an optional gets a type error. Someone reading a call site may also assume optional semantics. I could add a `std::optional` overload instead, but the callers probably hold pointers into record fields. A second entry point would only duplicate the None/Some logic. Renaming to `nullable_text` states the contract plainly: a pointer that may be null.

The rename has to cover the declaration, the definition, and the header comment, which should say "a nullable text". Every call site across the project still needs a look and an update, since the old name will stop compiling. Behaviour stays the same, so existing tests of the None and Some("x") forms should pass once renamed. A test should pin down that a null pointer yields None and a non-null one yields Some with the quoted text.